The tape delay's chunk reading has slow serial sections. Per chunk, the delay smoothers run one sample after another. Then the wow/flutter modulator steps its two triangle phases and its ring write position one sample at a time. Then the scrape flutter steps its own phase the same way. Each of these is a dependency chain, and they run back to back, so their latencies add up. I want the wow/flutter and scrape stepping to overlap with the smoother loop when the head filters shape the chunk. The audio output must stay exactly the same.

In `process`, each run of up to `runLength` samples first walks `wowPhase`, `flutterPhase` and `writeIndex` forward in registers. It adds `wowIncrement` and `flutterIncrement`, wraps both at `twoPi`, and wraps the write index at the ring length. It stores every step into local `wowPhases`, `flutterPhases` and `writePositions` arrays, and takes the run's starting write index as a const copy. Everything after that depends only on those arrays and the two amounts, so only this walk and the amounts are serial. In `TapeDelay::readChunk`, the smoother loop is serial too, and these chains sit one after another.

The class already has a pattern for this. `shapeNoiseAhead` hands out a stepper whose `step` is called inside `runSmoothers`. A `noiseAhead` count then tells the next `process` call of exactly that many samples to use the stored result. I'll mirror that here. `stepPhasesAhead` returns a small value type holding copies of the phases, the increments, the write index, the ring length and pointers into member arrays sized `maxNoiseAhead`. `finishPhasesAhead` records the count and the phases and write index after the last step. `ScrapeFlutter` gets the same pair for its single phase, so `readChunk` can step both inside one smoother pass. I could instead compute each phase in closed form from the start phase plus k increments. That would remove the chain entirely, but the rounding and wrapping would differ from repeated addition, and I want bit-identical output. So the stepping itself stays as it is, and only where it runs changes.

Inside `process`, if the stored count equals `numSamples`, I set `wowPhase`, `flutterPhase` and `writeIndex` to the after-values at the top. Each run then points its three arrays at the stored ones at offset `runStart`, and skips the local walk. The run's starting write index can no longer be the member, because that now holds the end position. It has to be `writePositions[0]`, so it stops being const. The local arrays get new names so the pointers can carry the old names, and the rest of the run code reads the same.

Edge cases. If the count does not match the block size, I assert in debug and fall back to stepping locally. The count must be cleared on every call, so a stale step-ahead can never be used by a later block. `prepare` and `reset` clear it as well. The requested size is clamped to `maxNoiseAhead`, because the member arrays hold only that many. A full-length run must never skip the walk unless the arrays really cover it. I still need to check whether `process` has any early return before the point where the count is consumed. If it does, the count would survive into the next call and be misapplied, or at least trip the assert. For scrape, I read and clear the count before its zero-depth early return. On that path the phase simply doesn't advance, which matches the old behaviour.

In `readChunk`, the new branch applies only when the head filters shape the chunk and the noise shaper branch does not. I also want to slim the smoother update while I'm in there. Folding 2·G into a per-head constant gives the same delay value and state through one difference instead of a temporary sum. This is an algebraic regrouping, so I need to confirm the doubles still round to matching floats, or accept a tiny drift.

A test should run the delay with wow, flutter and scrape active across several chunks. It should compare the output against the plain stepping path sample for sample, with blocks long enough to wrap the phases past `twoPi` and the write index past the ring end. It should also show that a block size other than the stepped count falls back correctly, and that `reset` discards pending phases.